Some constructor initializer lists sit crammed onto one line, and trailing comments and continued ternaries don't line up with their neighbours. The formatting should match the project's style, so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The Layout constructor puts dev_, p_, data_, lang_ and total_ all on one initializer line. The Session constructor in another file does the same with vc_, json_ and lang_. The style the formatter probably enforces wants a break before the initializer colon and before each comma, one member per line, each after the first with a leading comma. That is why I am reflowing them rather than just wrapping the long lines. The trailing "// the page head" comment on the top_ assignment is also out of line with the "// the footer" comment on the bottom_ line below it. It needs padding so the two align. In printRequest, the continued ": describeRequest" branch is off by one column from its "?".

None of this touches tokens. The member order in the initializers stays the same, and so do the expressions and the comments' text. Nothing needs a new test. The check is that the build is unchanged and a formatter run over these files now produces no further differences. It is probably worth checking other constructors in the project for the same one-line pattern.